Switching the plotted quantity on a spectrum page can leave the new quantity's curves outside the axes. With Auto Zoom on but both axes' fitting switched off, as a saved project may keep them, choosing Velocity leaves the axes at acceleration's fit, with the velocity spectrum wholly above them. Going back to Acceleration leaves the ordinate at velocity's range, so the acceleration curve is a flat line at its foot. The same happens after visiting another page and returning. Whatever the fit switches, a quantity switch should show the new quantity's remembered view, or its curves fitted.

Today `CPlotCommands::OnQuantity` pushes the shown view onto the zoom history and calls `plot.setQuantity(nKind)`. Then, if Auto Zoom (`fitSwitches()[0]`) is on, it calls `plot.fitAxes(false, false)`. That fits only the axes whose own switch is on. Only when Auto Zoom is off does it try `restoreQuantityScale()`, and if that fails it fits both axes. So with Auto Zoom on and both per-axis switches off, nothing moves. The ranges in force are still those of the quantity just left. Those ranges are an order of magnitude off, since this project's velocity and acceleration spectra differ greatly in scale.

The fix is to reorder the branches. The ranges in force never belong to the new quantity, so restoring its remembered view comes first, whatever the switches. If it has no view of its own, both axes are fitted to its curves. Only when a view was restored and Auto Zoom is on are the axes that fit fitted anew with `fitAxes(false, false)`. Bolting an extra fit onto the Auto Zoom branch alone would fix the reported case, but it would still skip a remembered view whenever Auto Zoom is on, and it would still leave the order of these checks obscure.

The one-shot fit of both axes is currently a private helper in `CPlotCommands`. It saves the switches, sets the X and Y fit switches to true via `setFitSwitches`, calls `fitAxes`, and puts the switches back. I want that fit to be a real operation of the plot host: a pure virtual `fitBothAxes(bool bPushHistory)` beside `fitAxes`. The reason is that the zoom history is starting to record the fit switches a view was shown with. `CTremorDoc::shownView` will read them from the plot state, and `zoomHistory` will put them back on Rollback. A fit done by briefly flipping the switches would probably push a snapshot carrying the flipped switches, so a later Rollback would restore fitting that the user never had. Calling `doc.autoScale(nQuantity, true, true, false, bPushHistory)` directly leaves the switches untouched. `OnAutoZoom` then becomes `plot.fitBothAxes(true)` plus a repaint.

Every host needs the new virtual. The real `CPlotCommandsHost` sets `frame.nQuantity` from `quantity()` before calling `autoScale`, as `fitAxes` effectively does through the frame. The test double calls `doc.autoScale` with its own `nQuantity`. Any other implementer of the interface still needs a look.

There are several edge cases. A quantity may have no remembered view, which is the first switch on a fresh project. Velocity may have been shown and auto-zoomed before the switches were set, so it does have a view to return to. A round trip through another tab could re-fit on page entry under the altered switches. Auto Zoom off with both axes' fitting on should also behave. Auto Zoom off with nothing remembered must still fit, which the new fallback covers.

The test adds a velocity spectrum peaking at 40 beside Spectra1's acceleration spectrum peaking at 4.8. It runs cases over the fit switch combinations, crossed with whether velocity is remembered and with round trips to the third page. Each case switches Velocity, Acceleration, Velocity. For each switch it asserts that the view's quantity is the one chosen and that `pointOutsideAxes` is empty for it. It also asserts that the ordinate maximum stays below twice that quantity's peak, since an ordinate above that can only be the other quantity's range. I need `<array>` for the switch triple.